The combined view (vis 6) cannot say which packet drew what the pointer is over, or outline a packet's marks, on any of its three pictures: the left history, the centre plot and the right history. The other views are gaining this. Users want to hover over or pick a dot here too and learn which packet it is.

The base form interface is gaining two virtuals, packetsAt(picture, x, y, reach) and marksOf(picture, packet), and both default to empty. FrmVis6 overrides neither today, so its pictures answer nothing. Its screenshotPictures returns the left front, picGraph and the right front, in that order. That order fixes the picture index, so 0 is left, 1 is centre and 2 is right. CombinedView is getting centreHits() (a MarkHits) and leftHits()/rightHits() (ColumnHits), and it will record them as it draws. So the form only has to route each index to the matching index and forward the call.

Unlike the rainfall views, which ignore x and reach, here the call passes x, y and reach through unchanged, because dots need a nearest-within-reach lookup. An index outside 0 to 2 returns empty instead of throwing. Tests should check that each index reaches its own hit index, that an unknown index gives empty, and that the boxes match where the packet's dots sit after the histories move.